The bench sources each carry their own copy of the same whole-file read: open in binary, seek to the end for the size, read it all, and empty the buffer on a short read. One of them even inlines it inside floorLoad. The copies should collapse into one shared bench helper, so the read behaves identically everywhere and a fix only has to be made once.

floorLoad currently reads the file itself. It fopens the path in "rb" mode, fseeks to the end, sizes the byte vector from ftell, seeks back, and freads. If the read comes up short it clears the vector. A missing file also leaves the vector empty. The record loop starts at offset 8 and checks `at + 8 <= bytes.size()`, so an empty buffer yields no tools. Another bench file has a file-local readAll with the same body. I'll put one readAll in a shared bench header under a `benchfiles` namespace. floorLoad will bind a const vector to its result, and the other file will pull it in with a using-declaration so its call sites stay as they are.

I could keep the static helper in one file and copy it, but that is exactly the duplication I want gone. The shared version has to keep the current semantics: an empty vector on open failure or short read, no exceptions. floorLoad depends on that to return cleanly. Other bench files that read whole files probably need a check too. A test should pin down that a missing path and a truncated read both give an empty buffer, and that a normal file comes back byte for byte.